Reading a large JSON object into the value tree costs more than it should. Repeated keys are filtered out one at a time while the object is read. Past a small number of fields, that lookup structure grows step by step as fields arrive. On top of that, the key hash works through every key eight bytes at a time with several dependent steps, even though most keys are short. Large objects should decode faster. The platform's behaviour must stay exactly as it is: the first of any repeated keys wins, and the kept entries keep their order.

Today `FirstKeys::isNew` is asked about each key before its entry is appended. Up to `directly` (16) entries it compares the key against them one by one. Beyond that it feeds every entry into a `KeyIndex` that grows as entries arrive. It saves a second hash of the key it just approved through `pending_` and `hashed_`. `keyHash` mixes the seed with the length, then mixes one 8-byte word at a time with a multiply-and-shift, then `memcpy`s the tail bytes and finishes with an avalanche step.

The cost comes from two places. First, the incremental shape means the index never knows how many keys are coming, so it can only grow. Second, the per-word mixing is a chain of dependent multiplies, even for the typical key of a few bytes. `treeOf` gathers the first field under each key of an object into `gathered` anyway. So I can drop repeats once, after the whole object is read, when the count is known. That lets me `reserve` the index for it up front.

The natural choice is a free function, `keepFirstOfEachKey`, that compacts the vector in place. Keeping the class and reserving a guess is not workable, because the on-demand iterator gives no field count in advance. The function walks the entries in order. Any entry whose key is already held is skipped. Each kept entry is moved down to `kept`, and the tail is erased at the end. The index stores positions among the kept entries. Those positions are always below the current write point, so `keyAt` still reads valid keys while later entries move. The view `key` into the entry being moved is not used after `add`. The small case keeps the direct comparison for 16 entries or fewer, now against the kept prefix only.

There is one trade-off. A repeated key's value is now built by `treeOf` and thrown away, where before it was skipped. Repeats are rare, so I accept that.

For the hash, I fold the high and low halves of a 128-bit product. The product type is declared `__extension__` `unsigned __int128` so that GCC and Clang both take it. Keys of up to 16 bytes are handled without a loop:
- From 4 to 16 bytes, I use four 32-bit loads whose offsets overlap. They cover every byte and never read past the end.
- From 1 to 3 bytes, I combine the first, middle and last bytes.
- Longer keys fold 16 bytes per step, and then the last 16 bytes are loaded, overlapping the previous block unless the length is a multiple of 16.

Because loads overlap, two keys of different lengths could load the same words. Folding `size` into the final step keeps them apart. The seed still enters through `state`.

Callers have to move over. `treeOf` stops asking per key and calls the function after the loop. Other users of `FirstKeys`, if any, still need a look. The on-demand container probably needs the matching step too: read on to the end, then settle which fields are first against a reserved index.

Tests should pin down the behaviour around the size threshold and the hash's length handling:
- With duplicates at 16 and at 17 or more entries, the first value wins and the remaining order is unchanged, including when the duplicates are adjacent or scattered.
- Hashing is deterministic within a process.
- Keys differing in any single byte, at lengths 0 through 3, 4 through 7, 8 through 16, 17, and multiples of 16 plus a remainder, hash differently in practice.
- Keys such as "a" and "a\0" also hash apart.